The nodal-potential method cannot handle current sources. Every branch is taken as a Z with an EMF E. An ideal current source, which has no impedance, cannot be entered at all. A J that sits in parallel with a branch is ignored. Two branches between the same pair of nodes overwrite each other in the pair table, so only one of them counts. Circuits from coursework that contain J sources or parallel branches come out with wrong potentials, wrong branch currents and a wrong power balance. The method should accept them and give correct results, as the mesh and chain methods are meant to do.

Today `FillPairTable` goes through each branch, divides 1 by `branch.Z` to get the admittance, and takes `branch.E / branch.Z` as the source current. It then assigns both into `pairs(a,b)` and `pairs(b,a)`. The assignment overwrites whatever was there, so a second branch between the same nodes replaces the first. There is also no path for a branch without impedance: an ideal current source would reach the Z = 0 division and stop the run. `CurrentsFromPotentials` likewise assumes every branch obeys E and Z.

For an ideal current source I skip the admittance altogether. Its current J leaves node a and enters node b, so I subtract J from the a→b entry and add it to the b→a entry. This follows the sign convention already used for `sourceCurrent`. The line shown in `branchValues` is the J value rather than a Y. Its branch current is simply `branch.J`, with no potential difference involved.

For an ordinary branch that also carries a J in parallel, I don't want a second code path. I use a Thevenin equivalent, `TheveninEmf(branch)`, which folds J·Z into the EMF. The same helper serves the chain search and the mesh method, so all three methods agree on what such a branch means. The loader already refuses a J parallel to a bare EMF, so the division by Z stays meaningful. It also keeps Z = 0 as a reason to stop.

For parallel branches I use `branch.Parallel`. When it is greater than 1, Y and J are accumulated with += and -=. Otherwise I keep the plain assignment, so single branches behave exactly as before. I still need to check where `Parallel` is set, and that it is set so the pair's entries start clean before the first accumulation. An ideal source always accumulates, whether or not it shares its node pair with something else. If it is the only branch on a pair whose entry is stale, that needs a look.

In `FinishNodalRun` the three calls for the power balance become one call to `AccountPower`. That routine presumably counts the power of a current source as U·J* instead of E·I*; I should confirm this against its definition. Tests should cover a single ideal J between two nodes, and an R in parallel with J compared with its E/Z equivalent. They should also cover two resistors between the same pair of nodes, checking that the admittances add, and a balance where source power equals consumed power with a J present. Nodal results should match the mesh method for the same circuit.